Extents and centring should not depend on a reader remembering to declare that its z-up twin differs from the position with y and z swapped. When the twin differs, as with a raw glTF read or a switched axis, the spans, the largest span and centring can come out wrong or move only one of the two copies. Each copy should always be measured and moved on its own values.

The point-cloud reader calls m_.keepZupApart() right after adding its vertices, with a comment that its twin stays zero. From that I infer that SetMaxMinsM and CentreModel probably treat the z-up twin as the position with y and z swapped, unless a mesh has been marked apart. That makes every reader that writes a non-swapped twin responsible for a flag it can easily forget. I would rather have the extents code always measure spanZup from the twins themselves, and have CentreModel shift each copy by its own centre, than add the same flag call to more readers. After that the point reader's call has no purpose and I take it out. I still need to check what the point reader's zero twins now add to the z-up extents, and whether anything else still calls keepZupApart.

For the test I use the cube fixture plus one extra vertex at the origin whose twin is (0, 0, 10), so the twin is clearly not the swapped position. The test should pin spanPos and spanZup as separate values, with maxSpan taken from the larger z-up extent of 10. After a CentreModel call with a height of 1, it should check that a cube corner and the extra vertex's twin both land where their own extents put them. I also reword the fixture comment so it no longer mentions zup_pos.